The diagnostic request handler sends its replies to the host through a hidden, process-wide path. Only the driver writer is passed in. The tests therefore depend on a recorder that silently hooks that global path. Each test area also keeps its own copy of the driver-write recorder and of the shared helpers. I want the reply destination passed into the handler explicitly, as the driver writer already is, and one shared set of test helpers. Behaviour must stay exactly as it is.

Today `HandleDiagRequest` takes the buffer, the request length, the buffer size and a `DriverWriter`. These tests build a `HostSendRecorder` and never hand it over, so the handler must reach the host through something global. The responder test even pulled in the host-send header directly. That coupling hides where FTM echoes and loopback replies go. It also makes the receive path, `DiagReceiveStep`, unable to say which sender a request should answer to. I'll add the host sender as the handler's first argument and thread it through `DiagReceiveStep` to the request callback. This mirrors how the driver writer already travels, rather than keeping a global and just resetting it per test. The receive-stream tests can pass a null sender, because their recording callback ignores it.

On the test side, the diag `DriverRecorder` and the hostlink `WriteRecorder` do the same job. I'll fold them into one `DriverWriteRecorder` in a shared recorders header. The frame helpers and console capture go into their own headers, replacing the diag support header that hostlink tests reached into with a relative path. `ConsoleCapture::text` becomes `Text` for consistent naming. The existing assertions must hold unchanged. FTM HCI bytes past the buffer still read as zero, so the echo is head size plus 2. A null, zero-length buffer still gets the 58-byte reply. A failed loopback send still returns 0 with its console line. No stray driver writes may happen.